The configuration adapter can give different answers for the same key depending on the call. getSysParam and getAllSysParam disagree when a key appears more than once or in several forms: duplicate leaf elements, a non-leaf element shadowing a later leaf, a key named "param", or a bare <param> element. After modifySysParam, a value containing a carriage return or only blanks does not read back unchanged. A NUL in a section, key or value silently addresses a different key. I want one lookup rule that every read and the write obey, so a written value is exactly what every read returns, and NUL-containing names or values refused.

Today three code paths decide where a key lives, and each decides differently. getSysParam goes through lookup: the first <param> whose name matches, then node.child(key) (the first child element with that name) if it is a leaf, then the attribute. If that first element has element children, lookup moves on to the attribute and never tries a later leaf of the same name. Because node.child("param") also matches entry elements, the key "param" can resolve to an entry's text. getAllSysParam fills the map in three passes: attributes, then every non-param leaf (so the last duplicate overwrites earlier ones), then params walked backwards (so the first wins). For <n>1</n><n>2</n>, getSysParam reports "1" and getAllSysParam "2". For a node whose first <n> has children, one path returns the attribute and the other the later leaf. modifySysParam has its own copy of the order as well.

The fix is one resolver that all three operations call. Scan the element children once. The first <param> with a matching name wins immediately. Otherwise the first element named KEY that is a leaf and is not itself a <param> is the candidate. The attribute is used only when neither exists. A <param> element is always an entry, never a leaf called "param", and an element with children is always a node. I'll return the found slot (param, leaf or attribute) rather than a string, so modifySysParam writes into exactly the place the reads look. For getAllSysParam I don't want to keep three passes with carefully ordered overwrites. I'll collect every name the node holds in any form, drop the empty name from unnamed entries, and resolve each one through the same resolver. That costs a rescan per name, which is fine for these small files, and the two reads can no longer disagree.

The write has a round-trip problem of its own. When the file is read back, element text loses carriage returns to line-end normalisation, and text made only of blanks is dropped as indentation. So when the slot is a leaf and the new value contains '\r' or is non-empty and all spaces, tabs and newlines, I'll replace the leaf with a <param name=… value=…> at the same position; the attribute value keeps the text exactly. Otherwise I clear the leaf's children and put a single text node in, rather than relying on text().set. An entry without a value attribute gets its children cleared and a value attribute added, as now.

findNode needs attention too. From the document it uses doc.child(name), and the parser accepts further top-level elements, so a path could reach a second top-level element. The first step should only ever match the document element. With create set, a mismatched first step would still append at document level. I need to check whether modifySysParam's checks before that point prevent it.

Names and values go to pugixml as C strings, so "param\0x" would silently act as "param". I'll reject a NUL in section or key on both reads, and additionally in value on the write, with CONFIG_INVALID_ARG. The header comment should state the rule: first entry, then first leaf, then attribute, first occurrence per form, <param> never a leaf, and NUL refusal.

The test should cover, for each awkward layout, that getSysParam and getAllSysParam agree on the hand-written file and again after modifySysParam. The layouts are duplicate leaves, a non-leaf before a leaf, a text entry before a valued one, the key "param" held by an attribute, a bare <param>5</param> that must read as absent, and a non-leaf-only node that falls back to the attribute. The written value should alternate between "x\r\ny" and " \t" to exercise the leaf-to-entry conversion. Finally, NUL-containing keys and values must be refused.